This band decides whether its reduction and fade glides have settled by comparing raw bit patterns inline. Other glide code probably needs the same decision, and separate copies of the rule can drift apart. I want one shared definition of "settled" that every caller uses. The band must skip exactly the same glides as it does today, so audio output does not change.

Right now the band's per-run setup sets `reductionMoves_` to true when `dynamicBell_` is on or when `reduction_` is not bitwise +0. It sets `fadeMoves_` when `fade_` differs bitwise from `fadeTarget_`. The bitwise comparison is deliberate. A glide at -0 still counts as moving, because x + k * +0 leaves x exactly in place except when x is -0, which becomes +0. Skipping such a glide would leave a -0 where the recursion would have produced +0. Keeping this logic inline with `std::bit_cast` ties that subtlety to this one file.

I plan to move the check into a helper in Glide.h that takes the current value and the target, and call it with 0.0 for the reduction and `fadeTarget_` for the fade. The `<bit>` include is then no longer needed here. The helper must keep the bitwise meaning and not switch to ==, since == treats -0 and +0 as equal. I still need to check where else a settled check like this appears. A test should pin down that a -0 reduction or fade still counts as moving. It should also check that a glide exactly at its target is skipped, and that a dynamic bell always moves its reduction.